Clip cards handle failure badly in two places. An image card whose still cannot be decoded stays on "Loading…" forever. A video card whose preview fails ends in a clear failed state, and the image card should end in the same kind of state, with a red badge. An audio card has no useful placeholder, and when the user presses play on a machine with no sound output, nothing tells them why there is no sound. The card should say so. Tests also need to be able to check where each badge is drawn and which player the card is using.

Right now the card owns a QAudioOutput member next to its QMediaPlayer. The still is held as a std::optional, so the card can tell "have image" from "no image" but not "still reading" from "read and failed". The painter then shows "Loading…" under a photo symbol whenever there is no still and the file is on disk. paintBadgeRow takes the area and the badge set and lays out the badges inline, so nothing outside the paint pass knows where a badge ends up.

I'll add m_stillFailed, set when the loader comes back empty. paintStill and cardBadges read it: the image card then shows a warning triangle, the text "Frame unavailable" and a "Decode failed" badge. I'm keeping the optional plus a flag rather than turning the still into a three-state variant, because every place that reads the still only cares whether an image is there. For audio I drop the per-card QAudioOutput and use a shared audio-outputs helper, which is why the forward declaration goes. When play is pressed and no output device exists, m_noAudioOutput drives the "No audio output" placeholder. Before any press, the placeholder is "Audio · press play". clear() must reset both flags so a reused card doesn't carry stale state.

Badge layout moves into placedBadges(), which returns each badge with its rectangle, leading badges first. paintBadgeRow then just draws those rectangles, and a test can check positions without rendering. I'll also expose player() and noAudioOutput() so tests can look at them. The key test writes a damaged PNG (a PNG signature followed by junk bytes), loads it through the real still reader, and expects the failed placeholder and the red badge rather than "Loading…".